The main menu's Skill command does nothing today: choosing it only buzzes, because the skill list is not part of the menu yet. Players can't cast healing or other map-usable skills outside battle. Wanted: choosing Skill picks a party member who can act, opens that member's skill list, and lets a usable skill be aimed at one ally or all allies. Casting pays the user's SP once and is refused, free of charge, when nothing would change. A revival skill should leave the target at 1 HP plus the skill's recovery. Backing out returns to the list at the same place.

Right now UpdateCommands handles the item, save and end commands, and everything else falls into the default branch, whose comment says the skill list and equipment screen aren't in the menu yet. So kSkillCommand just plays the buzzer. The scene already has a working pattern for items: a list sub-screen, a target sub-screen driven by TargetPanel, an ApplyMedicine/ApplyToMember pair of static helpers, and a stored list position so escaping from the target lands back where the cursor was.

I want skills to follow the same shape, not invent a separate flow. The one new wrinkle is that skills belong to a person, so before the list opens the player has to choose whose skills. Rather than add a sub-screen for that, I can reuse the party panel: kSkillCommand deactivates the command cursor and activates PartyPanel's cursor at index 0. Then while CommandWindow.CursorActive is false, UpdateCommands treats Decision and Cancel as belonging to the panel. A member who can't act gets the buzzer. Anything else restores the command cursor and, on Decision, fades to the skill list. That keeps the leader pick inside kCommands and needs no new state beyond kSkillList and kSkillTarget.

The scene gets a SkillWindow plus SkillTopRow/SkillIndex and UsedSkill mirroring the item fields, and Reset has to close the new window too. The list header probably shows the SP cost, so another term constant is needed alongside kQuantityTerm. The effect logic goes in a static ApplySkill(user, skillId, target) returning whether anything happened, so it can be tested without driving input. For all-allies scope the target panel shows one cursor over every row. The cast succeeds if any member gains, and SP is spent once, not per member. If nobody gains, it's refused and nothing is paid. After a use, the rows must be rewritten under the same cursor, hence a RewriteTargets helper.

Revival is the subtle edge. If the skill removes the incapacitated state, the target comes back at 1 HP. The skill's recovery should then apply on top rather than being swallowed by the revive. Conversely, a dead target and a skill that doesn't cure the state must fail and leave HP at 0. That needs ApplySkill to handle state removal before the HP recovery.

For tests I'll build a MenuSkill fixture that turns skill 1 into a fixed 30-HP heal for 5 SP, usable on the map, with no variance or stat influence. The fixture levels actors 1 and 2 to 20 and leaves each at 1 HP. A ChooseHealing helper drives commands, then the leader, then the list, then the target panel, asserting the party panel's cursor after the command and the SubScreen after each later step.

The tests check that healing the second member gives 31 HP, leaves the hero at 1 and costs exactly 5 SP. Escape should go back to kSkillList, then to kCommands with the command cursor active. With scope 4 the panel has ItemCount 1, one use pays once, and a second use with everyone full is refused without charge. Finally, ApplySkill on a dead target with state 1 set in the skill's States should yield 1 + 29 HP and clear the state. With that state unset, it should return false and leave HP at 0.